The chart export tests, like several other suites, carry a case that mostly repeats coverage other tests already give: that the print-colour copy of a chart keeps the screen record. We want such overlapping cases dropped so the suites stay lean and a regression fails in one clear place.

TestChartExport::printCopyKeepsRecord builds a sample surface and runs it through inPrintColours. It then checks four things: the copy has the same ops and scaleWidth as the original, the copy uses ChartPalette::print(), and the original still uses ChartPalette::screen(). printCopyInksForegroundLines stays and already exercises the print copy. printToPdfIsLandscape stays and covers the printing path. I judge the removed case to add little beyond those, though it is worth checking that nothing else still asserts that the screen palette is untouched.

Removing it means deleting both the private slot declaration and its definition. A slot declared without a body would fail when the moc output links, and a body without a declaration would not compile. The same pruning applies to the matching cases in the surface, position-mapping, chart-command, workspace and store-dialog suites. No production code changes, so no new test is needed. The remaining suites just have to build and pass.